The ordering test for the engine binding queue, which checks that events inside a nested loop keep their order, does not reliably exercise the case it names. The UI thread can start pumping before the worker has queued everything. The test should deterministically cover the situation where all events are already queued before the message box appears, and nothing later can start the loop the box needs.

Right now the worker thread posts 10000 OnTrackFileStatus events, then the "box" one, then calls OnWriteStatus, which probably blocks on a nested loop until the box closes. Meanwhile the main thread goes straight into PumpUntil. Depending on timing, the UI thread may start pumping while the worker is still posting. In that case later events arrive and keep things moving, which hides the case where the queue is already full and no further event will arrive to drive the loop the box needs. So the test passes for a reason other than the one it is meant to check.

My plan is to add a second atomic flag, aboutToAsk, and set it just before the worker calls OnWriteStatus. The main thread spins with yield until that flag is set, then sleeps for 100 ms so the blocking call is actually in place before PumpUntil starts. A sleep is not an exact sync point, but there is no hook inside OnWriteStatus to wait on, and a short delay is enough to make the bad ordering the usual case. A comment explains why the wait is there. The assertion does not change: finished must be set and "box closed" must be seen.